The purchase-order test helpers, like several neighbouring test files, do not match the project's code formatter. Long initializer lists are packed several columns per line. Some string concatenations and lambda arguments are wrapped by hand. Running the formatter over these files therefore produces noisy churn that buries real changes in review. I want these test sources brought into the formatter's canonical layout so that future diffs show only meaningful edits. Nothing the tests insert, query or expect should change. The result is a layout-only update.

At present the helpers that seed purchase data, AddOrder and AddOrderLine, build their column maps as one braced list passed to Merged. Several key/value pairs are crammed onto each line, and the breaks are hand-chosen and uneven. OrderLines builds its select statement by concatenating a literal, VfpString(order) and an ordering clause inside the call to w.Rows. The constructor of TRecordetCalls registers a lambda for "vardun_recordet" with the operation name and the capture list on separate lines. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run rewrites these blocks.

The cause is simply that these files were written or edited without the formatter applied. The clean fix is to run the formatter and accept its output rather than hand-tune the layout. Adjusting the formatter's configuration to tolerate the current packing is not the answer either, because the sibling test files are being brought into the same shape. In those files the job and invoice seeding helpers get the same one-pair-per-line treatment, and so do the bill line dumper and the RecordEtArgs list. Include ordering is normalised there too, with the fixture header now sorted after the capitalised headers. Making one file an exception would reintroduce the inconsistency.

Going through the output, the layout follows a consistent set of rules. A braced list that no longer fits on one line is broken into one element per line, except the list of method names in the range-for loop, which is wrapped with several names per line. Binary plus is broken before the operator, which is why the "where orderno==" literal ends up on its own line with "+ VfpString(order)" starting the next. A lambda that is the last argument is pulled onto the line with the preceding argument. Overlong argument lists in the .arg call wrap at the column limit, so FloatToStr moves down. Elsewhere, long string literals in the fixture SQL are split into adjacent literals, and trailing comments lose their extra alignment spaces.

Several spots deserve a careful look. Splitting a string literal into adjacent literals must not drop or add a space. In the fixture SQL the break falls inside quoted product descriptions, so "Pipe fitting" and "Service call" must still join to the same text. The concatenation in OrderLines must keep the space before "order by seq". The lambda's captures, `calls = m_calls` and `own = *own`, must be untouched, and so must the order of values in every Merged call and in RecordEtArgs. RecordEtArgs is positional, so any reordering would silently shift arguments to the server method.

No new test is needed, because the change is layout only. The existing suite is the check. The bill line expectations, the order-line strings from OrderLines and the recorded "vardun_recordet" call strings should all come out identical. A second formatter run over these files should then produce no further changes.